When the host's log is filtered to warnings, most of the session's problems never show up. A plug-in rejecting a device's settings, a failed history read, a refused or failed record restore, and a display document that cannot be read are all written as ordinary notes. The history's own "problem is over" line is also missing, so a filtered log shows trouble starting but never ending. These lines should come out as warnings, while routine notes stay as they are. Separately, stopping the host should not be held up by a line still waiting between requests or for quiet.

Today `HostSession` takes a `log` stream and an optional `warnings` pointer. The pointer goes only to the `HistoryRecorder`, which falls back to the log when it is null. The recorder's ordinary output stream is `log` itself. Inside the session, everything goes through `log_`: routine notes such as the count of alarms active at the last run and the "restored its latest record" line, but also real problems. Those problems are the plug-in throwing from `InitSetting`, an exception while reading the history in `restore`, `LoadFromCache` throwing or returning false, and `fetch_document_text` failing in `document`. So a caller that separates levels has no way to tell a note from a failure here.

I'll make warnings a reference the session always holds, as `warnings_`. The header keeps a two-argument constructor that forwards `log` as the warnings stream, so callers that don't care get the old single-stream behaviour unchanged. Each of those five problem lines moves to `warnings_`. The routine notes stay on `log_`, including the successful restore message, while its refusal branch becomes a warning. I'm choosing a plain second stream over handing the session a leveled terminal like the one the MQTT gateway now takes. That keeps this class free of the terminal headers. The caller can probably pass whatever stream its terminal gives for the warning level.

The history is subtler. I could keep passing `log` as the recorder's main stream and `&warnings` for its failures. But the recorder also writes the line saying a problem is over, and that goes to its main stream. With the current split, a warnings-only log would show the failure and never its end. So `open_history` will take just the warnings stream and hand it to the recorder in both places. Everything the history says then lands together, and a comment above `open_history` will say why.

I also need to watch initialization order. The members are declared as `options_`, `log_`, `warnings_`, then `alarms_`, `history_`, `services_`. I'll list the initializers in that order. `open_history` reads the constructor parameters, not members, so it does not depend on `warnings_` already being bound. `services_` still takes `history_.get()`, which may be null when no history is configured.

The second part is stopping. `SessionOptions` gains a callable that turns true once the host is to stop. `line_for` will pass it into each new `ModbusLink`, so the gap between requests and the wait for quiet can end early. `ModbusLink`'s constructor has to accept it. I still need to check that it tolerates an empty function, since sessions built without one, tests especially, will leave it unset. Links already created for an endpoint are reused, and the disagreement check on speed or framing is unaffected.

Tests should pin down the routing. With two distinct streams, the following must land in warnings and not in log: a plug-in that throws from `InitSetting`, a corrupt or unreadable history row, a `LoadFromCache` that refuses or throws, and a failing document fetch. A successful restore must still appear in log. The recorder's failure and recovery lines must both appear in warnings. Constructing with two arguments must put everything in the one stream. For stopping, a link waiting out its gap should return soon after the callable flips to true, and an unset callable should behave as before.